The streaming test client cannot fix its socket receive buffer before it connects. Later shrinking does not stop the kernel from buffering megabytes of a reply. Tests that need to see how the server writes to a slow or stalled reader must be able to cap the client's buffer and window from the start, so those bounds can actually be observed.

Today the HttpConnection constructor only makes the socket and connects to the port. Any buffer change comes afterwards, as the old test did with shrink_receive_buffer. By then the TCP window is already negotiated, and the kernel can grow the buffer. So a reader that stops still lets megabytes pass before the per-write bound ever counts. The receive buffer has to be set before connect. I'll add an optional receive_buffer argument that defaults to 0 and apply SO_RCVBUF right after socket() when it is positive. Existing callers keep their behaviour because the argument defaults.

The server end needs the same kind of cap, so ServerLimits probably gets a send-buffer size that accept_loop applies to each socket. The stream test can then use small buffers at both ends. With them it checks two things: a steady throttled reader gets the whole multi-megabyte line even though that takes several times the write bound, and a reader that stops is cut off without the done line.